A peg and the board each record which hole that peg stands in, so the two records can disagree. The board's rules should be the single source of truth for each peg's hole. The peg should only know where it is drawn, and tests should query the board for a peg's hole.

Right now TreePeg stores column and row, and SetCell both moves the peg to a hole centre and records that hole. The board probably keeps its own occupancy too, so a peg's idea of its hole and the rules' idea can drift apart. For example, a jumped peg still claims a hole while it is Leaving, and a dragged peg keeps the origin only because nothing updated it. I want the peg to hold only its drawing position: x, y, z, tilt and state. So I'm dropping the column and row members and their accessors, and I'm keeping SetCell purely as "move to the centre of this hole", with its parameters renamed and its comment saying who owns the hole.

Anything that reads Column() or Row() has to switch to the board. The tests already move to board.CellOf(i), which returns a Cell. Other callers in the board code still need a look. The tests should pin down a few things. Each peg's X and Y should equal PointX/PointY of its cell from CellOf. The origin cell should hold while dragging. A jumped peg should report {-1, -1} while leaving. Since SetCell sets exact centres, X and Y should compare exactly rather than within a tolerance.